Failures across the codebase are raised as assorted standard library exception types, mostly `std::runtime_error` and sometimes `std::logic_error`. The project wants every one of them to be a single project exception type, so callers and tests can catch one consistent kind. The limit check in `FormatStrPos` is one place that has to follow.

Today `FormatStrPos` throws `std::runtime_error` carrying `LoadStr(IDS_PT_TOOMANYSTRINGS)` when it gets more than 50 strings. The file includes `<stdexcept>` only for that. Other files throw the same standard types. `TThread::Start` even throws a `std::logic_error`, so a caller can't rely on one catch clause. I'll switch this throw to `karvelo::Error` from "common/error.h" and drop `<stdexcept>` here. I'm not adding a local wrapper or a per-module exception, because the goal is one shared type across shellpicker, ui, uninstaller and product code.

The message text and the 50-string bound must stay exactly as they are. Exactly 50 strings is still accepted, and 51 throws. The empty-template early return is unaffected. The existing ShellUtils test catches `std::runtime_error`, so it has to catch `karvelo::Error` instead and keep checking `what()` against "FormatStrPos: Too many substitution strings". The test for `"%50"` with 50 strings should keep passing. I also need to check whether `karvelo::Error` derives from `std::runtime_error`, because any other handler still catching the standard type depends on that.